The exam window lacks choice conveniences that the drill window already has. It shows no letters A to D beside the choices. Clicking a choice's text does nothing, and keys 1 to 4 or A to D do not pick a choice. A screen reader also gets no useful name for each choice. On top of that, the question and the four choice boxes split the window's height evenly, so short answers waste space while a long question scrolls.

The exam window should get the lettered, clickable, keyboard-pickable and spoken choices. Its text boxes should size themselves to their text. The number keys must not interfere with typing or with Ctrl, Alt or Meta shortcuts.

Today QuestionPanelLayout carries three separate switches: clickableChoiceTexts, choiceLetters and choiceKeys. Only the drill window's panelLayout turns them on, and it turns on all three together. The panel adds the lblLetter labels and keeps a press point so it can treat a click on a choice's text as a click on its mark. Through addChoiceKeys it also listens for keys 1 to 4 and A to D while its window is active, then calls chooseChoice(k). That method does nothing, silently, if the control is disabled or hidden. The exam window's layout sets none of these switches, which is why it gets none of the behaviour.

The three switches never vary on their own, so I am folding them into one flag, letteredChoices. It also covers the new accessible names, so a screen reader hears something like "Choice B, <its text>, not selected". I am adding a second flag, fitTextHeights, that only the exam window turns on.

I am moving key handling out of the panel and into each window. Only the window knows when a key should not pick a choice. For example, frmDrill has to ignore keys while it shows its summary or while a control that takes typing has focus. The panel therefore offers choiceForKey as a static helper, and it returns 0 when Ctrl, Alt or Meta is held. That keeps access keys such as "&Mark for review" working. pickChoice returns false when the control takes no click (disabled), so the window can fall through to the base keyPressEvent. choiceControl(k) returns the option button or check box currently in use, depending on the question type. I am renaming letterLabels() to choiceLetters(). ClickLabel also needs to take Space, Return and Enter, so that a letter with keyboard focus acts like a click.

For height fitting, textBox builds a FittingTextBox when the look asks for it. The panel's resizeEvent then recomputes heights. Each box gets the height its text needs, measured by neededTextHeight, capped at a share of the panel. Several edge cases matter:
- Text beyond kLongestFittedText is not laid out; the box reports QWIDGETSIZE_MAX, since such text would overflow a screen anyway.
- A viewport with no width also reports QWIDGETSIZE_MAX.
- The measurement has to wrap the way QPlainTextEdit does: viewport width less the margins and the cursor, with a couple of pixels spare so a fitted box does not scroll.
- setPreferredHeight only calls updateGeometry when the value changes, which avoids resize loops.

pressedAt_ now starts at (-1, -1), so a release with no matching press on the text is not read as a click. A press followed by a drag is a selection, not a pick. The accessible description also has to be refreshed whenever a choice is toggled or the question changes; I still need to confirm that every such path reaches describeChoice.

Other code has to move with this. frmDrill switches to letteredChoices and gets its own keyPressEvent. Form211 sets both flags and probably needs a matching key handler with its own focus checks. Anything that reads letterLabels() has to switch to choiceLetters().

Tests should pin down the following:
- choiceForKey: 1 to 4 and A to D map to 1 to 4, lower or upper case if both are accepted; any key with Ctrl, Alt or Meta, and any other key, gives 0.
- pickChoice returns false and leaves the mark unchanged on a disabled control.
- Letters exist only with letteredChoices.
- A click on a letter or on choice text toggles the mark, but a drag-selection does not.
- The accessible name follows the selection.
- With fitTextHeights, a one-line choice box shrinks and a long question grows up to its share without scrolling.